On a high-DPI screen, the full-screen puzzle table is laid out in the toolkit's logical pixels, so the picture is not drawn at the screen's real resolution. The table should use the screen's device pixels, so pictures come out sharp. Closed boxes, the tack, the loupe and captions should keep the same on-screen size as now.

Today QueryDisplay fills width and height from the primary QScreen's geometry(). Under Qt that is in logical pixels, and its header comment calls it just "pixels". The table is sized from these facts, so on a screen whose devicePixelRatio is above 1, every pixel of the picture is blown up. I want QueryDisplay to report the size in device pixels by multiplying by the ratio and rounding, and the header comment should say so. The table is then created in device pixels.

That alone would shrink everything that is not picture. So I'm exposing the ratio itself, which is 1 when there is no qGuiApp or no screen. I'm also adding a helper that turns logical chrome sizes into device pixels. Margins and caption fonts use it, and the tack, the loupe and box squares use the ratio itself. Windows that stay logical, like the editor's, must divide the size back down. A test should pin down that a ratio of 1 leaves every value unchanged, and that rounding at fractional ratios is handled.